The project's code sits in the global namespace, and its functions use PascalCase names such as CsvHeaderRow, CsvValueRow, SaveFile and ReadEepromHexFile. That clashes with the camelCase style used elsewhere, such as simProfile and resultMessage, and it risks collisions with Qt or other libraries. The project code should live in its own namespace and its free functions should be camelCase. The tests for saving, which cover a full or failing disk during config saves and CSV recording, must keep building and keep checking the same behaviour under the new names.

This test file has a few local helpers in an anonymous namespace. ReadAll returns a file's bytes, or an empty array if the file will not open. Record runs a CsvRecording and returns the error it reports when it stops. SaveConfig loads a ConfigFile and saves it. The test body calls into the project directly through SaveFile, InjectSaveWriteError, CsvValueRow and CsvHeaderRow. Those are currently global, PascalCase names. The CSV code and safe_save are moving into a lir2 namespace with camelCase names: the CSV functions become csvField, csvHeaderRow, csvValueRow, csvAlarmRow and csvColumns. This file would then stop compiling unless it follows.

I could qualify every call as lir2::saveFile and so on, but that adds noise to a test that is mostly call chains. A single file-scope `using namespace lir2;` is cheaper, and another test in the project does the same thing. I put it before the anonymous namespace so the helpers can see the project names too.

The local helpers also get camelCase names, to match the rest of the code. I have to watch for collisions. ReadAll becomes fileBytes, the same name another test uses for an identical helper. That is fine because each sits in its own translation unit's anonymous namespace. Record becomes recordTo, which reads better and avoids sounding like a type. SaveConfig becomes saveConfig. With lir2 pulled in, a helper named exactly like a lir2 function could become ambiguous. For example, if lir2 ever gains a saveConfig with the same signature, the call in the savers array may turn ambiguous. I'll keep that in mind, but no such function is known to me now. The lambda in savers that wraps recordTo stays, because recordTo has a defaulted second parameter and cannot be converted to the one-argument std::function directly.

The other calls need their new names too: saveFile, injectSaveWriteError, csvValueRow and csvHeaderRow. I am assuming safe_save renames saveFile and injectSaveWriteError the same way as the CSV functions. I still need to check its header. CsvRecording, ConfigFile and RamValues keep their type names. qt_error_string and the GTest macros are untouched.

The test's meaning must not change. For both the injected error and the real full tmpfs, each saver has to leave the old bytes in place and report ENOSPC. A recording faulted with EIO has to keep a file that starts with the header row, ends in CR LF, and holds only whole rows after the header. When no tmpfs is available the test still skips with the same message. These assertions stay as they are, so a green run shows the rename preserved behaviour.